When a weld runs all round a rolled section and its ends stop short by their craters, the weld lines are laid along the rolled outline. That outline is made of many short pieces around fillets, toes and tube corners, so each piece is treated as a separate weld with its own ends. This gives wrong effective lengths for such welds. Welds that stop short of their ends should follow the drawn outline, one line per drawn edge. Their throats should still be held within the rolled outline, as they are for full-length welds.

In `Line_Welds`, the all-round branch has two paths. With no rolled outline, it walks the drawn outline `o`, adds one line per edge and, for a partial penetration, calls `Into_The_Parts` without the rolled shape. With a rolled outline, it walks `rolled->y[0]`/`z[0]` and gives each piece the role of the nearest drawn edge. It then calls `Into_The_Parts` with `rolled` and a flag that is true only for `ANSCHLUSS_FULL_LENGTH`. So an end-cratered weld still ends up on the rolled polygon. `Effective(r, len, ac)` is computed per piece, and for a weld that stops short by its craters it probably takes those crater ends off each line's length. On an outline whose arcs are cut into many short segments, that deduction repeats around every fillet and corner. Finer arc tessellation elsewhere in the project makes it worse.

The fix I want keeps the drawn edges for any weld that is not full length. The weld stops short of the drawn edge's real ends, and that is the length the crater rule is meant for. The throats should still lie behind the rolled faces. So the drawn-outline path now passes `rolled` on to `Into_The_Parts`, which may be null when there is no rolled outline. The rolled path is then reached only by full-length welds, so its last argument becomes plainly true. The comment moves up to explain both cases. The drawn outline standing an IPN's flanges parallel and an angle's toes square is the reason the drawn outline differs from the rolled one.

Edge cases: there is no rolled outline at all, which is the old path, and a partial penetration with end craters on a sloped-flange or rounded section. I still need to check how `Into_The_Parts` treats a null `rolled`. The rolled-throat test should cover channels, halved I sections, angles and tubes with rounded corners, and check that throats stay within half of every part. Ideally it also checks that an end-cratered weld produces exactly one line per drawn edge.